Four programs (the substitute-picture drawer, the benchmarks, the test runner and the window renderer) each copy the code that makes them run without a display and with a private runtime directory. The copies have already drifted apart. I want one shared behaviour so they stay consistent.

Right now `main` here sets `QT_QPA_PLATFORM` to offscreen when it is empty. It also makes a `QTemporaryDir` on the stack and points `XDG_RUNTIME_DIR` at it if that is empty. The directory is created even when the variable is already set. The bench support's `prepareEnvironment` and the test support's `prepareEnvironment` do the same, but they use a function-local static directory that is made only when needed. The window renderer differs again: it skips offscreen when `DISPLAY` is set, because a real display gives the fonts users see. That is the drift.

I'll move this into one `tivoro::prepareHeadless` in a shared headless header. A boolean argument will keep the renderer's "use a display if there is one" behaviour. The temporary directory must outlive the call, so it has to be static inside the helper, not local. The test-support declaration goes away, and `TIVORO_TEST_MAIN` calls the helper directly. I still need to check whether this file's `QTemporaryDir` and `QFile` includes become unused.

A test should check three things. Variables that are already set stay untouched. Both variables get filled when they are empty. The runtime directory still exists after the helper returns.